A permissions scan is slow on large trees. For every access entry whose trustee is a SID, the code finds the server of the directory again, and each time it rereads the whole mounts table. Scans of thousands of directories should read the table once. Server lookups for local and CIFS paths must give the same answers they give now.

Today ServerOfPath handles paths that start with "\\" directly. For any other path it calls RemoteNameOfDrive, which reads ReadMountsTable, splits each line, unescapes the mount point and checks it against the path. It picks the longest mount point that holds the path, with a later mount on the same point covering an earlier one. If nothing remote is found it falls back to ComputerName. The scanner calls this once for every SID entry, so the table is reparsed over and over. I'll add a class in this header that parses the table once into point/type/source records and answers ServerOfPath and RemoteNameOfDrive from that copy. It will also cache ComputerName after the first call. The free functions can then just build a temporary snapshot, so their behaviour stays the same.

I prefer this to a global cache: a snapshot cannot go stale across scans, and the caller decides when to take it. A table that cannot be read gives an empty snapshot. The tie rule has to survive: a later mount whose point is the same length still wins. The scanner will need to hold one snapshot for each scan. Tests should cover nested mounts, two mounts stacked on one point, mount points with escaped characters, the root mount "/", a prefix that is not at a path boundary, and non-CIFS types falling back to the computer name.